The first showing of the 3D view window builds its OpenGL drawing over several event-loop passes. Two cases are not yet covered. A window that is hidden and shown again during that build should still end up with exactly one drawing. A window deleted before its drawing is made should leave no drawing behind. The slow software-OpenGL steps should also stay split so the first showing is not held up.

At present CreateCanvasStep, counted by fCanvasSteps, does the OpenGL probe in one step. In the next step it creates fCanvas, installs the event filter, sets its geometry, lowers it and calls fGL->Prepare(), all in the same pass. Each software-OpenGL step takes about 60-100 ms, so creating the canvas and preparing the grid's vertices in one pass holds the showing too long. I am moving Prepare into its own case 2 so every pass does one slow thing. I am also updating the header comment: drawing made hidden, vertices made, then shown.

Because the build now takes more passes, the window has more time to be hidden and shown, or destroyed, partway through. The existing test should show, hide and show again. It should then check that the window holds a single QOpenGLWidget, with geometry 1200x700. A second test window, given parent &main, is shown and deleted at once. The test then lets the queued steps run and checks that main still holds only one QOpenGLWidget. Probably the pending steps need a guard tied to the window's lifetime; that still needs a look in the source.